The network manager's header leaves hosts guessing. Several public members (the background switch query, counters, pause, setOptions, options) and the fields of the hit outcome struct have no comment. The outcome callback's lifetime is unstated: after replacing or removing it, a host cannot tell when the old callback has stopped running, so it cannot know when its data may be freed. The note on calling flush from inside the callback is also out of date. Every public member and outcome field should say what it means, and the header should state both guarantees precisely.

The header declares QXNetworkManager and QXHitOutcome. The outcome's Result enum and fields carry only partial comments: result, url, retryDelay and reason have none. Only the Result values' comments say which results fill retryDelay or reason. isRunningInBackgroundEnabled, counters, pause, setOptions and options are bare declarations. The flush comment claims that a call from inside the outcome callback can only time out because the worker waits for the callback. setOutcomeCallback describes exceptions and null, but says nothing about when a replaced callback is guaranteed to be finished.

That last gap matters most. The C binding currently works around it with a never-destroyed callback slot. It installs one trampoline for good and swaps function pointer and user data underneath. I want the binding to hand a capturing lambda straight to setOutcomeCallback, with nullptr removing it. That only works if the manager's replacement blocks until the old callback is no longer running on any thread. Then qx_set_outcome_callback can promise the host that its user_data may be freed once the call returns. The guarantee belongs in the C++ header so that C++ hosts can rely on it too.

Waiting has an edge case. If the callback itself calls setOutcomeCallback, waiting for its own return would never end. So from inside the callback the call only installs the new one. The same reasoning forbids the callback from waiting for another thread that is replacing it, and I state that as a rule for the host. For flush, timing out from inside the callback is pointless, so the wording becomes: it returns false at once and says so once at level 4. Whether the implementation already does both of these needs a look. If not, it has to change alongside the header. The binding also loses its include of the callback slot, and that slot may become unused elsewhere.

For the remaining members I write short comments only: what each field holds and for which results, what counters and pause report, and that setOptions replaces every option (read, modify, write back). I could instead document the threading contract in one block at the class top. Per-member comments keep each guarantee next to the call it governs, which matches the neighbouring headers getting the same treatment.

Tests should pin these guarantees down:
- Install a callback that blocks, replace it from another thread, and check the replacement does not return until the blocked callback exits.
- Call setOutcomeCallback from inside a callback and check it returns promptly with the new one in place.
- Call flush from inside the callback and check it returns false immediately.
- Through the C API, check the old user_data is never touched after qx_set_outcome_callback returns.